Text drawn through the SDL/GL font wrapper does not always land where the rest of the frame does. The wrapper decides which way is up from the context's clip origin alone. The rest of the graphics device has its own rule for where the picture's top sits in the render target, and the two can disagree, so strings can come out mirrored or at the wrong height. Text should follow the same top-of-picture rule as every other primitive. The family-to-face lookup should also be usable outside the wrapper, so that tests get the same faces on every machine.

Right now DrawString reads GL_VIEWPORT for the pixel-to-NDC conversion. It then reads GL_CLIP_ORIGIN and passes -1 or 1 as the FlipUniform: -1 for an upper-left origin, 1 otherwise. The vertex shader builds y-up NDC from the top-left pixel position and multiplies ndc.y by that value. This works only if the clip origin is the whole story of where the top of the picture lives. The device stage draws its frame and the pause sheet with its own shaders, and it probably renders to a target whose top is chosen by its own convention, not by the clip origin. When that convention and the clip-origin guess disagree, text comes out flipped relative to everything around it.

The fix I want is to have one place answer "what normalised y is the top of the picture" and make text ask it. The shared GL header already collects such shared state, so I will call PictureTopClipY() from there. I will rename the uniform and shader variable from flipY/FlipUniform to topY/TopYUniform, because "flip" suggests a correction when it is really just the top row's y. I could keep querying GL_CLIP_ORIGIN and add another special case, but that would give the wrapper a second opinion about orientation, which is exactly the divergence I am trying to remove. The shader still multiplies ndc.y by the uniform, so the helper must return exactly 1 or -1. Any other magnitude would squash the layout. I still need to confirm that this is how PictureTopClipY is defined and that it is what the device's other shaders use. The viewport query and the colour uniform stay as they are.

At the same time, I am moving SameFamily, FixedPitchFamily and FindFaceFile out of this file into a font-faces header. The lookup logic does not change: Courier and Courier New get a monospace fallback with FC_SPACING set to FC_MONO, everything else falls back to sans-serif, only scalable faces are accepted, and the index defaults to 0. Moving it lets tests and other callers resolve faces the same way the wrapper does. It also lets a test pin fontconfig to known faces instead of whatever the host happens to have installed. Since WideToUtf8 was only needed here by FindFaceFile, the wide_text include can probably go, and the new header should bring in what the lookup needs. I need to check that the fontconfig and cstring includes still make sense in this file after the move.

Edge cases: the default framebuffer versus an offscreen target, and a clip origin set by someone else for unrelated reasons. Text should now ignore the latter. Families that are not installed still resolve through the aliases and then the generic fallback, exactly as before.

The text test should pin the fonts before creating the wrappers. With pinned Liberation Mono, stems at 10 pixels reach about 246 rather than a full 255, so checking for pure-white pixels is too strict. I will instead check that the brightest pixel, taken as the minimum across the three channels, reaches a crisp level around 240. A blurred fallback face or translucent drawing stays below that.

The device-level test should read the whole back buffer with rows ordered from the top. It should draw a string through the device stage with the program's own shaders and check that the bounds of the ink sit where the layout puts them, not mirrored about the middle. Drawing the frame and the pause sheet in the same test would show that text and the other primitives agree on where the top is.